On a machine with several monitors, the full-screen saver ends when the monitor layout changes, even though nobody touched the mouse. A monitor that goes away or is rearranged can move the pointer onto another monitor. Sometimes this happens before the change is announced, and sometimes the change is never announced at all. The saver reads that move as the user's hand and closes. A layout change should never end the saver. The window should cover the new layout, and only a real mouse move should still end it.

Today HandleMouseMove ignores the first move. After that it compares the move's client coordinates with StartCursorPos, taking the client origin from SaverPlacement.left and top. If the distance is beyond tolerance, it calls VerifyPasswordAndClose. Nothing handles WM_DISPLAYCHANGE. So a pointer that a layout change has shoved onto another monitor counts as a far move. The saver closes, and it also measures against a placement that no longer matches the window.

I plan to take the client origin from the window itself with ClientToScreen, not from the stored placement. Before closing on a far move, I will check whether ChooseFullScreenPlacement on fresh ReadMonitorMetrics now differs from SaverPlacement. If it does, I send WM_DISPLAYCHANGE to the window instead of closing. That way the late-announced case and the never-announced case run through the same path as a real announcement. In the display-change handling, the window is placed again to cover the new layout (CoverScreenAgain), the canvas follows its size, and RecordCursorPosition restarts the mouse rule from the pointer's current spot. This probably works like the restart after a refused password prompt. I should confirm that FirstMoveSeen really ends up 0 again and that the canvas is resized. The preview's placement follows its parent window, not the monitors, so the layout check has to return false when IsPreview is set.

The test should make SaverPlacement look stale, an older one-monitor layout, while the window actually covers several monitors. Then it sends a far move. It should check that the move does not post a destroy, that FirstMoveSeen is reset, and that coversVirtualScreen is set again. It should also check that the window rect equals the virtual screen and that the canvas size matches. Finally, the same move sent again, now that the placement is current, must end the saver.